The notes at the foot of the reliability report can be split across a page break, so a KPI definition starts on one page and ends on the next. In a text-file rendering, lines can also run past the columns available. Each paragraph should stay whole on one page and fit the width in both outputs.

Today printKpiReport wraps each note to the page width less 1.0 inch, measured only with engine.TextWidth. It then prints line by line and calls keepFooterClear before each line, so a page break can fall in the middle of a definition. A text file also has a fixed number of columns per inch, and a line that fits the font width can still overflow those columns. I'll make wrapToWidth also break when a line's character count goes past width times TextColumnsPerInch. I'll narrow the width to leave 0.4 inch on the left and 1 inch clear on the right. Before printing a paragraph, I'll call NewPage if LinesLeft is no more than FooterLines plus the paragraph's line count.

The existing test joins lines from index 11 on and searches for each definition. Once a break can come before a definition, that tail probably takes in page furniture, so joining no longer gives clean text. The test should instead check each definition against text.simplified(). It should pin down that every definition appears unbroken, and the earlier line checks stay as they are.